The Mesen-S and Supafaust test files each carry their own copy of the code that wraps a core's data in RetroArch's 1.14 state container and pulls it back out. The Mesen-S test also repeats that extraction inline, using a raw offset of 16. The duplicated copies can drift apart. The container handling should live in one shared place that both tests use, so that any fix to the format lands once.

Right now the Mesen-S test defines appendLe32 and inRetroArchContainer in its anonymous region. Those helpers build a RASTATE header with version byte 1, then a "MEM " tag, a little-endian size, the data padded to a multiple of 8, and an "END " block with a zero length. In LoadsWhatQuelmarStateWrites, the test reads the edited state back and slices out the core data by hand, from offset 16 for data.size() bytes. The Supafaust test has the same two helpers plus a coreDataOf that does exactly that slice. So there are two copies of the builder and two ways of writing the extraction.

I'll remove the local copies from both files and depend on shared inRetroArchContainer and coreDataOf helpers. Those probably belong in a common test-support header and source, which I still need to add or check, along with the build wiring. The inline slice in the Mesen-S test becomes a call to coreDataOf(readBytes(state), data.size()), while the Bare container still uses the raw file. Behaviour should stay byte-for-byte the same, so the existing parameterised rows are enough as tests. Both the bare and retroarch rows should still pass. A small test that round-trips coreDataOf(inRetroArchContainer(x), x.size()) == x would pin the shared code down, including a size that isn't a multiple of 8 to cover the padding. coreDataOf does no bounds checking, so callers must pass a container that is at least 16 plus size bytes long.